Converting some inputs in the library's own formats goes wrong before the converter can speak. A VELMARAN file that claims more subfiles than a group file takes (9999) should be refused before any spectrum is built: at 200,000 one-point subfiles, building them first costs hundreds of MB. A JCAMP-DX file whose line is longer than the format allows should be refused in plain words rather than read on. A VELMARAN date past what the native file can store should leave the spectra undated, with a note saying so, instead of a wrong time.

As I understand the read path, conversion::read hands a VELMARAN input to the library's reader. That reader probably builds every subfile as a spectrum before the converter counts the members and finds more than the 9999 a group file takes. So a refusal can still come after the memory is spent. For JCAMP-DX, the library's text reader has no bound on line length that I can point to, so a file with valid first lines followed by a huge run of zeros gets read as one enormous line. For dates, the new Dates cases say a date beyond 2036-02-06 06:28:15 UTC must read as no time, "not as the stored time's last second". That suggests the reader clamps such dates today. I still need to confirm that in the reader itself.

The library needs a way to weigh a read before making it. I'm giving it ap63_Summarize, which reads only the main header and reports the subfile count, whether there is a date, whether the stored time holds it, and the date as the file gives it. The converter calls it first. It refuses with "holds N spectra, more than the 9999 a group file takes, so none is read", and it adds the out-of-range date note. The JCAMP-DX reader gains a line-length limit and a new file error, AP25_ERROR_LONG_LINE, which the converter turns into "holds a line of more than 65536 bytes, longer than a line of JCAMP-DX may be". I could instead let the converter stop reading after 9999 subfiles. But the count is in the header, and refusing from it avoids any partial build and any cleanup of half-made spectra.

In the conversion tests I want one table-driven test. It writes each input, converts it, and checks three things. The return value is false exactly when a refusal is expected. spectra.refusal and spectra.notes equal the expected texts. On a refusal, APX_GetClassTable()->classes[AP7_CLASS_ID].live is zero, which is the real proof that nothing was built. For the boundary I use 10000 subfiles, one past the limit, and I keep 200000 as the case the memory concern is about. The dated file has three subfiles dated 2050-01-01 12:00. Each member's header time must be 0, and I copy the time into a local before comparing it, since it sits in a packed record. Writing that group to an .spg must succeed and carry the same note through to written.notes.

The JCAMP-DX case needs a 1.5 GB file, so I make the length with truncate after writing the few header lines. The file system keeps the rest as a hole and nothing is written. Where the home's file system refuses that, the test skips with a message rather than failing. That needs unistd.h. The VELMARAN byte builders, velmaran_file and packed_date, move into a shared velmaran_bytes.h so that this test, the readme messages test and the library's own tests build the same files.

Other places have to move with this. The readme messages cases gain the long-line refusal, the too-many-subfiles refusal and the out-of-range date note, each produced by the same kinds of inputs. The library's header comment on ap23 file errors needs to mention the long-line error. The library tests pin down Summarize: it counts subfiles from the header alone, returns 1 for the old form, and fails with the read's error (such as cut short) where the file would not read.

There are edge cases for the date. The last minute held (2036-02-06 06:28) must stay dated, while 06:29, year 2050, every bit set and an old-form 2050 date must read as none. The summary text must give the fields as stored, even impossible ones like "4095-15-31 31:63". The test's file header comment also needs its summary extended to cover inputs the library's readers cannot take.